When a currency rate is missing, typing a price in roubles, dollars or euros brings up the same error message on every keystroke, so the user has to dismiss it again and again. The missing rate should be reported once each time the user types in a price field, and be reported again the next time they edit one.

Today the PriceGroup constructor ties each of the three edits' textChanged signal to convertFrom, run inside reportErrors whenever the edit has focus. When a rate is missing, the conversion probably throws an AppError from divide, and reportErrors shows it. Because this happens on every text change, each character typed raises the message again. I can't simply stop converting while typing, because live conversion is what the group is for. Instead I will wrap the typed path in a small helper, convertTyped, that catches AppError. It uses std::exchange on a new m_rateTold flag: on the first failure it rethrows so reportErrors shows the message, and on later failures it swallows the error. Other exception types still pass through unchanged.

The flag has to reset at the end of each typing session, so each edit's editingFinished clears it. The flag is shared by all three edits, so any edit finishing rearms it. I will declare the helper and the flag in the header. A test should type several characters into a field while a rate is missing and expect exactly one message. After leaving the field and typing again, it should expect exactly one more.